The HTML5 player page offers no captions. Someone publishing a video that has subtitle files next to it (holiday.srt, holiday.en.vtt and the like) gets a page with no way to show them. Publishing should pick those files up, or take the ones the user names instead, and turn them into tracks the browser player can load. A file that yields nothing usable should come back as a warning and not be published. From the command line, `--captions FILE` should name a subtitle file and turn on the HTML5 player. Cancelling a publish must also remove any caption files it already wrote.

Today publishGeneration copies the video and the Flash player, writes index.htm, and for the HTML5 player adds vidlume-html5.js. When the video needs a browser-playable copy, convertForBrowsers makes an MP4 with a phase of its own. There is no step for subtitles. The tests for the HTML5 publish list the folder's entries exactly, and none of them has a caption file. The player can only show captions if the publish leaves them where the player expects them. So the missing piece is a step that looks for subtitles, turns them into WebVTT, and writes a small list the player reads.

I put this in as a helper, placeCaptionsFor. It runs after the conversion and before the final cancel check, and only when inputs.html5 is set and there is a videoName. The sources come from inputs.captionFiles when the user named any. Otherwise findCaptionFiles looks beside the video. Named files replace the ones found beside the video and are not merged with them. That keeps the choice predictable. The output names follow mp4NameFor(videoName) even when the video plays as it is, because the player works out the list's name from the MP4 name. For a .flv video that gives holiday.captions.js. For holiday.mp4 it gives holiday.mp4.captions.js, which looks odd but has to match whatever mp4NameFor returns. Each written file goes into `placed`, so the existing cancel path in the same function removes it. That is why the cancel check has to stay after this step.

The existing tests change because the caption list now gets written even when there are no subtitles. The three HTML5 entry lists each gain holiday.captions.js, or holiday.mp4.captions.js in the mp4 case, placed before index.htm. The list is what tells the player whether there are tracks, so writing it every time spares the player a failed fetch.

There are edge cases. A subtitle file with no usable cue produces no .vtt. Instead the publish gets a warning naming the full path, ending with "it holds no cue that could be used." A malformed cue inside an otherwise good file is dropped with its own warning, and the CLI test expects that warning to reach standard error. The language part of the name comes through into the output, so talk.de.srt becomes holiday.de.vtt. Reading goes through a new readSmallFile. It refuses anything that is not a plain file and anything over a cap, and it opens without blocking so a pipe cannot stall the publish. The JSON list escapes control characters and the line and paragraph separators, because older script engines end a string at those.

On the CLI side, --captions can be given more than once and implies --html5. An empty value is rejected with exit code 2.

The new test should pin down several things. holiday.en.srt becomes exactly "WEBVTT\n\n00:00:01.000 --> 00:00:02.000\nHello\n". The caption list names holiday.en.vtt. A cue-less holiday.srt leaves no holiday.vtt and produces the warning text above. A named subs/talk.de.srt produces holiday.de.vtt and suppresses holiday.en.vtt. Cancelling once holiday.captions.js exists in the new folder removes that whole folder.